When a fixed-width text file is imported, some case names cannot be kept as they are. A name may contain a double quote, or a character that Shift-JIS (code page 932) cannot encode, such as "café". A number column may also hold a missing-value code such as "NA", which ends up as an empty cell. Today all of this happens silently. The import should show a message under the fixed-width import's title that says how many names are affected and lists them. A clean import should still show nothing.

ImportFixedWidth reads each line by the layout's column ranges. It takes case names from nameFirst..nameLast when caseNames is Read, and fills the grid. The sheet is later saved as Shift-JIS, code page 932. A name like 「a"b」 or 「café」 cannot be written into such a file unchanged, and the user is never told. A variable column holding "NA" becomes an empty cell, and the user is not told about that either. The sheet looks fine, so the loss only surfaces later.

I want to gather these problems during the import and report them once, after it finishes. The report goes through the UI's message channel, with its wording and title kept in a shared ImportMessages header rather than written as literals inside the fixed-width code. Other importers probably already collect the same kinds of problems, so reusing their wording keeps the messages consistent. I still need to check how they count and join the names. The first line of the message gives the count and then each name in 「」, separated by 、. The missing-code note probably follows after that line, so the test only checks that the message starts with the names line. The é in the test data takes two columns, so I need to confirm that the name cut still yields the whole 「café」. The test should pin down several things: exactly one message, the names line with both names in file order, the title, that the "NA" cell stays empty while "170" is read, and that the existing clean FixedWidthSheet import now leaves the message list empty.